When the workshop is left while the objects of a combination are still flying into the formula, the combination is performed without its voice line. For rules whose line is spoken only once, the line is nonetheless counted as heard, so the player never hears it. The line should count as heard only once it has begun, so that the rule's next performance speaks it.

In FinishCombination, when the machine is in state 9, the code stops the dialog, clears m_nVoiceTextId and moves to state 4. The line that has not begun yet is then simply never spoken. For rules whose effect is EFFECT_ONCE_VOICE, EFFECT_SOUND_ONCE or EFFECT_GLOBAL_ONCE, the rule's flag in the inventory's m_Flags is set as the rule is performed. That flag is what marks the line as heard. So a line dropped before it started still leaves the flag set, and it is gone for good. I look up the effect with FindEffect and check those three kinds. If the line was pending (m_nVoiceTextId not -1), I erase the flag, using the rule id that the CCombiManager gives for the inventory's m_nPendingFormula. Erasing it there, rather than putting off the flag until the line begins, leaves the place where the flag is set as it is.

There are edge cases. A line that had begun has been heard, so its flag must stay. Rules whose line is spoken every time have no flag, so nothing is touched for them. A missing manager means no flag is erased. A test should leave the workshop while the objects are still flying, then check that no flag is left. It should then check that the next performance reaches state 9 with the right voice id. It should also check that a line cut short after it began keeps its flag.